When a player makes settings.ini read-only to keep it as they like it, the game still overwrites it on the next save, because the save replaces the file whenever the folder is writable. The game should leave such a file untouched, say so once on stderr, and still let this run's changes take effect until exit. Separately, when changes cannot be stored (the file is read-only, unusable, or a save failed), the options screen says nothing. The player should see there that their changes last for this run only.

Today `SaveSettings` reads the file and gives up only when the read is neither `Read` nor `Missing`. Otherwise it merges the unsaved keys and calls `WriteFileAtomically`. That helper writes alongside and renames over the old file, so the file's own mode never stops it. A read-only settings.ini in a writable folder is simply replaced. Failures are reported only on stderr, and the store does not remember why the last save wrote nothing, so the options screen has nothing to show.

The check has to come before the write, and only when the read found a file. I'll add a helper next to the atomic writer that stats the path and checks the write bits first, because `access()` lets the superuser write anything. After that it falls back to `access(W_OK)`, taken as read-only only for EACCES or EROFS. A missing file returns false, so a first save still creates it. Checking after the write would be too late, since the rename already succeeded. I won't chmod the file writable and back either, because leaving the file alone is the whole point.

The store keeps the reason for the last failure: read-only, failed, or none, cleared on a good save. It also keeps a flag so stderr names the read-only file once, not on every save. `UnsavedSettingsNote` turns this into a short line with the file's own name. It is empty when there is no path, nothing is unsaved, or the run writes no player files. A store that is not `keep` reads as unusable. The options screen draws the note above its help lines, and the header comment gains a sentence. Tests should pin that a read-only file keeps its inode, mode and text, and that stderr gets one line mentioning "read-only". The run's setting must still change, and the note must read "settings.ini is read-only: for this run only". Once the file is writable again, a save should merge with the hand comment kept and clear the note. A failed save should show its own note until a later save succeeds.